The settings file that `Defaults` reads can make the app misbehave in two ways. If the JSON is nested very deeply, reading it should fail cleanly like any other malformed file. It should not take the process down. The file should also be kept aside on the first write. If a FIFO or another special file sits where the settings file belongs, constructing `Defaults` or calling `reloadIfChanged` blocks forever. Both cases should read as empty at once, so a bad or odd file never hangs or crashes the program.

`Defaults` treats a malformed settings file as empty today and keeps it aside on the first write. Depth is the gap. A file of 100,000 nested arrays is valid-looking input that a recursive parser can overflow the stack on, and then the file never counts as malformed. The second gap is opening the path. It is probably a plain open-and-read with no check that the path is a regular file, so a FIFO in its place blocks the constructor until a writer turns up. `reloadIfChanged` probably has the same problem when it re-reads.

I want a single nesting limit shared across the project: 512 levels are read and 513 are rejected before parsing. A depth scan is cheaper and more predictable than catching a crash. For special files, the read should refuse anything that isn't a regular file and must not block while it checks. Catching the hang after it starts isn't workable. A too-deep file has to go down the same "kept aside" path as a broken file, and not be overwritten silently. The limits file and the status-line settings reader need the same treatment, and tests for those change alongside this one.

The tests should pin the boundary. An object holding 511 nested arrays is 512 levels, so that file still yields "a" as 1. The 100,000-deep file reads empty, and after `set("b", 2)` exactly one file in the config directory holds the original bytes. The FIFO test has to run in a child process with a timeout, so that a regression fails the test and doesn't hang the suite. It checks that `object("a")` is empty and `reloadIfChanged` reports no change.